When the descriptor code looks up the network adapter behind a connected IPv6 socket, two kinds of local address are not yet covered. One is a link-local address that carries a zone. The other is an IPv4 address in IPv4-mapped IPv6 form. For both, the adapter lookup should succeed and return the hardware address of the interface that owns the address. The reported local address should also come out in a predictable form. Today only ordinary connections are checked, so these cases could quietly return no MAC, or the wrong one, on real dual-stack or link-local setups.

Today `ConnectAndFill` fills a `DotResult` with the local address, an adapter return code `mac_rc` and the `mac` string. The only coverage is `AdapterOfARealConnection`, which uses a plain address. Two address shapes stand out as likely to trip up the matching against interface addresses. A link-local IPv6 address only means something together with its scope, so the comparison probably has to honour the zone. An IPv4-mapped address has to be matched against the interface's IPv4 address, not against any IPv6 one. I still need to check how the lookup handles each of these and adjust it where it falls short. Whatever I change there, I want a test that fixes the expected outcome.

The difficulty is a reproducible environment. Loopback has no useful MAC, and the host's interfaces are unknown. So I run the check inside a private network namespace via `unshare -n -m`, with a veth pair whose end `tqv0` has the fixed address 02:00:5e:10:00:01 and holds 10.200.0.1 and fe80::5e:1. I mount a fresh sysfs so that /sys/class/net reflects the namespace, since the lookup probably reads it. Mounting sysfs also lets me read `tqv0`'s ifindex. I add the link-local address with `nodad` so it is usable at once instead of sitting tentative. I bring `lo` and both veth ends up. The socket work has to happen inside the namespace, so the test process re-execs itself through /proc/<pid>/exe into a child role that connects to itself and prints one line per address. That needs `<cstdio>`, `<unistd.h>` for `getpid` and the child-support header.

Many CI machines forbid unprivileged namespaces or veth creation. So I first probe with a minimal `unshare` plus `ip link add`, and skip with the probe output if that fails, rather than failing. After that, the real setup must succeed.

The test pins down three things for the zoned connection to fe80::5e:1%tqv0. The local address comes back with a numeric zone equal to the ifindex the shell echoed, not the interface name. `mac_rc` is 0. The MAC is `tqv0`'s. For ::ffff:10.200.0.1, the local address stays in mapped form, and the MAC resolves to the same interface, which shows the mapped address is matched through its IPv4 part.